Callers of a published event currently have to reach into its encoded-forms cache and pass the event back in by hand, as in `published.forms.zstd(published.event)`. This is awkward and easy to get wrong, since the cache can be paired with the wrong event. The JSON and zstd forms should be requested from the published event directly. The event types should be available without pulling in the IPC header.

Right now this benchmark warms up by building a `tarnwheel::PublishedEvent` and calling `published.forms.zstd(published.event)`. It then measures held `EventRef`s by calling `ref->forms.json(ref->event)` and `ref->forms.zstd(ref->event)`. The forms cache is a separate member that takes its event as an argument. Nothing stops a caller from handing it a different event than the one it belongs to, and every call site repeats the same pairing. I would rather the published event own that pairing and expose `json()` and `zstd()` itself, still returning something with `.value()` so the size arithmetic stays the same. I also want the type declared in its own event header, so this code includes `tarnwheel/event.hpp` and not `tarnwheel/ipc.hpp`.

The other side of the change lives elsewhere. `PublishedEvent` needs the new accessors, and probably the header split, and every other user of `forms.json`/`forms.zstd` needs updating. A test should check that `json()` and `zstd()` return the same bytes as before. It should also check that a repeated call still hits the cache, so the heap figures measured after `with_json` and `with_zstd` keep their meaning.